When the grid tool runs a script and the grid reports a failure, the error box is printed as "error: ..." but the command still exits 0. Scripts and CI that check exit codes treat a failed paint or import as a success. An error shown should make the run exit non-zero.

The printing dialog service, TPrintingDialogs, writes each box as "<kind>: <text>". It answers mrNo when FAnswer_No is set and the box offers No, and otherwise gives the default button. It keeps nothing about what it printed, so once RunScript returns, the caller cannot tell whether an error box came up. GridRun returns only the script's code, and ScriptThenFile's code takes no account of error boxes either. I want the service to record a flag when a box of type mtError passes through it and to expose that flag through a const accessor. Reading stdout for "error:" would be fragile, and changing the answers the dialogs give would change how the grid behaves.

TGridRun currently hands ownership straight to SetDialogService. It has to keep a raw pointer to the service and forward ErrorShown from it. GridRun should then turn a 0 result into 1 when an error was shown, and ScriptThenFile should set Code to 1. A non-zero code the script already returns stays as it is. Warnings and information boxes must not set the flag. A test should pin all of this down: a script whose paint shows an error box exits 1, a clean run exits 0, and a run with only a warning still exits 0.